When a process dies while holding the named lock, only the very next waiter learns of it. If that waiter only reads state or logs, it releases the lock and the news is lost. The caller that should read the bridges back then never knows. The dead holder's mark should last until some holder declares it has recovered.

Today the lock tells whoever waits next once, through `LockWait::PreviousHolderDied`, and then forgets. The following `wait()` returns `Acquired`. That suits a caller that repairs state right away. Calls such as `pxictl show`, or a library host that loads and unloads with logging on, take the lock and do no repair. After them, nothing tells the next real caller that the bridges may disagree with the records. I want the mark to stay on the lock until a holder clears it explicitly. So the lock needs a `previousHolderDied()` query and a `clearPreviousHolderDied()` call. Callers that reconcile routes clear it, and readers leave it alone.

The lock test pins this down. After a holder is killed, the first wait reports the death. A release without clearing keeps the mark for the same handle. On POSIX, a second opening of the lock, standing in for another process, also sees `PreviousHolderDied`. Only after the clear does a later wait return `Acquired` with the flag false. Windows reports an abandoned mutex to one wait only, so there the mark probably lives in the process that saw it, and the cross-opening check is POSIX-only.